The app's main thread currently sets up only plain COM at startup. That is not enough for drag and drop or the OLE clipboard, which need OLE initialized on the UI thread. Startup should initialize OLE, and shutdown should tear it down in the matching way.

Right now WinMain calls CoInitialize(nullptr) inside the inner scope, keeps the HRESULT, and calls CoUninitialize at the end of that scope only if the call succeeded. That gives the thread an apartment. It does not initialize OLE, so RegisterDragDrop and the OLE clipboard calls will fail on this thread. I could just swap in OleInitialize and OleUninitialize with the same SUCCEEDED check. I would rather put it in a small scoped object, COleSession, declared at the top of the block. Its destructor then runs at the closing brace, after the message loop ends and before ReleaseMutex. That also covers early returns inside the block.

Once the raw CoInitialize call is gone, objbase.h is no longer needed here. The COleSession header has to be included, and that header probably defines the class in the foundation win area and pulls in ole2.h. The class should uninitialize only if the init succeeded. S_FALSE also counts as success, so it needs a matching uninit too. A test should check that OleInitialize succeeds on the main thread and that RegisterDragDrop works afterwards.